The player can only wind forward or back by its fixed large step, so keyboard users have no way to nudge the position by a short amount. Short steps of any size are wanted, forward or back, and stepping back must never go before the recording's beginning.

Today ffw seeks to m_playbackPosition plus kWindMs. rewind seeks to the current position minus kWindMs, clamped to the larger of m_playbackStart and zero. The clamp matters because a target below the beginning would reach the engine as a huge unsigned position. A short-step key needs the same clamping but a different amount. Copying the clamp into a third slot would spread that guard around, so I'll add one public slot, skip(deltaMs), that adds a signed delta and applies the clamp. ffw and rewind then become skip(kWindMs) and skip(-kWindMs). Clamping forward as well does no harm, since a forward target is always above the start.

The test opens the 30-second fixture, seeks to 10 s and pauses. A 2 s skip forward should land within half a second of 12 s. A 2 s skip back should land at least 1.5 s earlier. A 60 s skip back should stay in the playing state and sit within 200 ms of playbackStart. That last case pins down the clamp.